When a command's answer is a picture, the client decodes it completely and apparently on the main loop, with no limit on its size. A PNG of a few kilobytes can claim to be 16000 by 16000 pixels. Decoding it stalls the UI and can take gigabytes of memory. The same happens to the presence pulse, which never needs a picture at all. Picture answers should be decoded without holding up the main loop, and only up to a size that still fits a 4K frame. Larger pictures should come back as their raw bytes. Callers that do not want pictures decoded should be able to turn decoding off.

As far as I can tell, an answer whose content type is an image is probably decoded wherever the response completes, which is the main loop. The decoder is given no idea of the final size. A PNG header states width and height up front, and a one-bit greyscale picture of zeros deflates to almost nothing. So the answer size cap, kMaxAnswerBytes, does not protect us. A payload well under that cap can still decode into an enormous bitmap. The cost grows with the pixel count, not with the bytes received, and that is the number I need to bound.

I plan to read the dimensions from the header before allocating anything and refuse when width times height is over the limit. I will not decode first and then check the result, because by then the memory and the time are already spent. A small picture can still take a moment to decode, so decoding should move to a worker thread, with the result posted back to the main loop. I put the limit at 4096 by 2048 pixels, which just holds a 3840 by 2160 frame. An over-limit picture should still succeed and be handed back as a plain value holding the exact bytes, with the content type still in userInfo. That way a caller can save or forward it. Separately, a command needs a switch to skip decoding. It stays on by default, and the detector's pulse probably wants it off. The detector side needs a look to make sure a picture answer counts as a failed pulse and decodes nothing.

The tests need a PNG of any size that I can build without holding the raw pixels. I plan to add a blackPNG helper to the test support code. It deflates one zero row at a time with zlib and writes the chunk CRCs itself. I also need a probe that records the longest main-loop stall and the growth in resident memory.

The command test should go through a table of cases. A 1×1 picture, a 4K frame and a picture exactly at the limit should decode to an image with the right width and height. A picture one row over the limit and a 16000×16000 picture should come back as the original bytes. With decoding turned off, even a single pixel should come back as bytes. Every case should keep the longest main-loop wait under 0.25 s, and the byte cases should keep memory growth under 64 MiB. A detector test should send the 16000×16000 picture as a pulse answer, wait until the backup time reaches at least 3.0, and apply the same two checks.